Each scan line is decoded both forwards and backwards. For the backward pass, every edge is first copied into a second, reversed array with its position and width worked out again. That copy happens on every line, and the caller has to provide and size a separate buffer for it.

I want the backward pass to read the forward edges in place. It must give the same positions, the same widths and the same accept-or-reject result as now, including the rule that a line is dropped when no element is wide enough.

Today `MirrorEdges` walks the forward edges from the end. If `ends.lastRising` is set, it starts with the last rising edge. It goes down to index 0 when `ends.firstIsMirrored`, otherwise down to index 1. Each edge is written into `mirrored` at position `length - edge.position`, with a width equal to the gap from the previous mirrored position, and the first entry is measured from zero. While doing this it tracks the widest gap, skipping the first entry. It returns 0 when that gap is below `kMinimumWidestElement`.

Every gap after the first is the difference between two neighbouring forward positions. That is exactly the forward `width` of the higher-indexed edge. So nothing has to be copied. A view can keep `length`, a pointer to the top edge and a count, and then derive the mirrored position and width when they are read.

I plan a `MirroredEdges` type whose constructor does only the bookkeeping. If `lastRising` is set, the extra edge has no slot of its own, so I store it at `edges[count]`. Its width is its distance from `edges[count - 1]`, or from 0 when `count` is 0. Callers therefore have to provide room for one more edge than `count`, and I need to check each buffer allocation for that.

The width test then looks at forward widths from index `first + 1` up to `top`. That is the same set of gaps the old loop measured, and it stops at the first wide one. If no gap is wide enough, the constructor returns early and `count_` must stay 0. The header needs member initialisers so a rejected view is empty and not left holding garbage.

The accessors must still treat the first mirrored element specially, since its width is `length` minus its forward position. `MatchPatternAt` indexes a plain `Edge` array, so it probably has to work over either direction. I need to look at where it ends up and at every caller of the old function.

Tests should compare the view's positions and widths with the old copied output for these cases:
- every combination of `lastRising` and `firstIsMirrored`;
- `count` of 0 with `lastRising` set;
- a widest gap exactly at `kMinimumWidestElement`, which must be accepted;
- a widest gap one below it, which must give an empty view.